The recent-files list takes whatever the settings file holds, and anyone can edit that file. Only empty entries are rejected today. An absurdly long entry, or one with a NUL in it, is kept, shown in the menu and stored again. Entries that cannot be paths should be dropped, and the app should know when it needs to store the cleaned list back.

Today the constructor walks the stored list from the back and calls add on each entry, so the newest ends up at the front. Duplicates fall out because add erases and reinserts. The cap of kMaxCount is probably applied inside add. add only refuses empty strings. A megabyte-long entry, or one holding a NUL, therefore survives and gets compared, displayed and written out every time the menu is looked at. Nothing tells the caller that the stored list was dirty. I'll add one check, mayBePath, and use it in both places: not empty, size under kMaxPathBytes (4096, PATH_MAX including its NUL), and no NUL, using holdsNul from Paths.h.

The constructor stops calling add and walks the list forward instead. It keeps the first four valid, distinct entries and flags m_leftOutStored whenever it skips one, whether for validity, a duplicate or the count. Doing it this way lets skipped entries be noticed. Going through add would hide them. leftOutStored() lets the caller, which probably still needs a look, save the cleaned list. Tests should cover order, duplicates and more than four entries setting the flag, plus rejection of an entry at exactly 4096 bytes, one with a NUL, and the empty string. Since the check is `size < 4096`, a 4095-byte entry is kept.